Bad-spec errors from the engine are built from free-form strings glued together at each call site. Callers can only match on wording, and the wording can drift between places. Each bad-spec failure should carry a stable, identifiable reason plus the offending detail, such as the field name, so it can be told apart reliably.

Right now required_field and required_str_field build their error by concatenating text around the key: "missing \"key\"" and "missing string \"key\"". The dispatcher, run_query and validate_spec do the same kind of ad-hoc formatting for the missing cmd, unknown cmd, no-context, empty-symbols, zero-lookback, empty-facts and duplicate-fact cases. So the meaning of each error lives only in prose. I am switching every bad_spec call to take a reason enumerator and, where one applies, a string_view detail. That way formatting happens in one place and consumers can branch on the reason. Keeping the strings and adding codes next to them would leave two sources of truth.

In this file, the plain-missing case and the missing-or-not-a-string case need distinct reasons, MissingMember and MissingStringMember. The dispatcher's missing "cmd" check also treats a non-string cmd as missing, and I keep MissingMember there to match its current wording. bad_spec itself and the EngineError representation need a look to make sure the detail is copied into owned storage, because the key and name views point into request data. Tests should pin down the reason and detail reported for each failure path, and whatever rendered message is still produced.